Modal dialogs can be opened from inside another modal dialog, for example a confirmation box raised while a dialog is already running its code-modal loop. Today nothing checks that the innermost dialog is treated as the modal one while it runs, that focus of modality returns to the outer dialog afterwards, or that main-loop timers stay held back until both loops have finished. That needs covering.

The current test only covers a single dialog: an outer timer falls due at once, a step dismisses the dialog with !outerRan, and the test expects true, which shows the timer did not fire during the loop and does fire afterwards through pumpUntil. It does not exercise nesting, yet showCodeModal can plainly be called from inside a step, and tx::modalWindows is a stack whose back() should be the running dialog. If the inner loop does not push itself, or if the outer entry is lost when the inner one pops, input routing would go to the wrong window. Whether tx::modalWindows is kept as a true stack still needs a look.

I'll extend the existing test instead of adding a new one, because the timer check fits naturally inside. The outer step opens an inner Dialog. The inner step records tx::modalWindows.back() and then dismisses with !outerRan. After the inner loop returns, the outer step records back() again and dismisses with false. The test should pin down that the outer result is false and innerResult is true, so the timer was still held inside the nested loop. It should also pin the recorded order {&inner, &dialog} and that the timer runs once both loops are done.